The job-type page of the wizard uses a hard-coded 8-point font instead of the desktop's own size, and its wording is clumsy and dated. It says "Doc/Xls/Ppt" throughout, mixes its capitalisation, and has a note that reads "Notes:How to enable this software batch print PDF files ?". The page should follow the desktop font like the main window and the other pages now do. The prompt, the three job choices and the help link should read as plain, consistent English sentences, so users understand the choices at a glance.

Today TJobTypeFrame gives JobPanel the font DesktopFont(8), so the page stays at 8 points whatever the user has chosen. The sibling pages, TDocSetFrame and TSettingFrame, are moving to DesktopFont() with no argument. The main window is moving to QApplication::font(). I want this page to match them, so I drop the explicit size here too. The strings are the other half. "Please select your job type", the three radio captions that spell out "Doc/Xls/Ppt", and the TLinkLabel text "Notes:How to enable this software batch print PDF files ?" all get plain, sentence-case replacements. Examples are "Add a watermark to office files" and "How are PDF files printed?". That matches the new wording on the settings page, such as "Job name:" and "File types".

I keep the fixed geometry passed to Place for now: JobPanel at 0, 16, 500, 250 and the rows at y 48, 80, 112, 144 and 176. I don't rework the page into layouts. The larger desktop font makes the captions wider and taller, so the new texts are deliberately shorter. The WatermarkPDF caption is the longest one and has the most room to overflow at x 96 within 500 pixels. I still need to check how Place sizes each widget, probably to its size hint, and whether 32-pixel row spacing holds at bigger fonts.

The tr() source strings change, so any translation files keyed on the old texts need updating. Any test that finds these widgets by caption rather than by object name also needs updating. The object names stay the same. A test should pin down the new captions and that the panel's font follows the application default rather than 8 points. It should also confirm that WaterMark remains checked by default, that the three buttons stay exclusive, and that clicking tips still reaches tipsClick.